The fake URL reader in the test helpers has a hook for running code while a read is in flight, and nothing uses it any more. Remove that dead hook so the fake stays small and says only what the tests actually depend on.

FakeUrlReader records each address in `reads`. It returns the page from `pages`, or an empty read for an unknown address, and marks a page as cut when its address is in `cut`. It also has a `duringRead` callback that ReadAll fires once, clearing it through std::exchange, before looking the page up. Its comment says it runs while a read is on its way. The hook is probably left over from a test that needed something to happen mid-read, and I believe no test sets it now. Before I delete it I still need to grep the whole project for `duringRead` to be sure.

Taking it out means removing the member, the call in ReadAll and the sentence in the class comment. The lookup and the `reads` recording stay as they are. If std::function or std::exchange then have no users left in this file, the matching includes can probably go too. This is test scaffolding, so nothing needs a new test. The existing reader tests should still compile and pass unchanged.